The first-order change of a slab's emission under exponential sources walks every source term twice. One pass builds the face sums, and a second, separate pass rebuilds the slab, the shape transforms, each term's rate stencil and its particular-solution rows just to collect the response sources. This duplicate work scales with the number of terms and stencil nodes, and the two walks have to agree on when to give up. I want the gradient emission computed in a single pass over the terms, with the same results and the same failure cases as today.

Today `gradient_slab_emission` first calls `exp_faces`. That function builds an `ExpSlab` and the shape transforms once, and for each term takes the term's `rate_stencil` and at every node computes the particular rows y0, y1 inside `add_exp_term`. Afterwards `particular_sources` calls `for_each_particular`, which constructs its own `ExpSlab`, recomputes `shape_transforms`, reruns `rate_stencil` and recomputes the same y0, y1 rows, handing each `ParticularTerm` to a lambda that accumulates J1 and J2. The rows are computed twice. The two loops also each carry their own failure rule (no eigen decomposition, an empty stencil), and these have to be kept in step by hand.

The direct fix is to let the face-sum loop hand out each term's rows as it makes them. `add_exp_term` already has y0 and y1 on its stack right after `particular_rows`. So I give `exp_faces`, `add_term` and `add_exp_term` an optional `ParticularVisit` callback. It defaults to none, so existing callers of `exp_faces` are unaffected. `ParticularTerm` and its documentation move up next to `exp_faces`, and `for_each_particular` goes away. The other option the code suggests is to keep `for_each_particular` and build the face sums from inside it. That would turn the visitor API inside out and duplicate the face-sum plumbing. The face sums are the core product, so the hook belongs there.

On the consumer side, the accumulation can no longer be a self-contained function that drives its own loop. It has to be state that receives terms one at a time. I turn it into a small class, `ParticularSources`. Its constructor precomputes sigma Z1 per shape and half and zeroes J1, J2. Its `add` does exactly what the old lambda body did. It keeps the per-term scratch rows as members so they are reused across calls. It holds references to the medium, the `MeanSlab` and the `Change`, which all live in the caller's scope, so that is fine. The y0/y1 pointers in a `ParticularTerm` point into `add_exp_term`'s stack arrays. They are only valid during the callback, and `add` uses them immediately. That same rule needs to be stated in the header comment. While I'm in this file, the stray close-and-reopen of the anonymous namespace after the old function can be merged.

The ordering changes. `MeanSlab` and `Change` must now exist before `exp_faces` runs. Previously `exp_faces` returned nullopt for a medium without `m.eigen` before either was built. So I check `m.eigen` explicitly up front and return nullopt, keeping that case from constructing anything that relies on the eigen data. `exp_faces` still checks it too, which is harmless.

Edge cases. With no terms, the old code skipped `particular_sources` entirely and left J1, J2 zero. Now the object is built, but no callback fires, so J1, J2 stay zero. Computing sigma Z1 for unused shapes is a small cost. When a term's stencil is empty, `add_term` returns false and `exp_faces` returns nullopt partway through. The partially filled J1, J2 are discarded because the function returns nullopt, which matches the old behaviour where `for_each_particular` failed on the same condition. Term order and weights are identical in both paths, so the sums should match the old ones up to floating-point addition order, which is unchanged.

A test should compare the gradient emission against reference values, or against a finite-difference of the emission, for sources with several terms and several shapes, including terms whose rate falls near an eigenvalue so the stencil has more than one node. It should also cover an empty term list, a medium without eigen data returning nullopt, and a stencil failure returning nullopt. Finally, plain `exp_faces` without a visitor must give the same faces as before.